The UTF-8/UTF-16 conversion helpers in the orvanel::winapi header are wrapped in a way that no longer matches the project's formatter output. As a result, a formatting check or a reformat pass reports churn on this file. Bring the two helpers in line with the current formatting style so the file is clean under the formatter, with no behavioural change.

Both wide_from_utf8 and utf8_from_wide follow the usual two-call pattern: one call measures the output size with a null buffer, a string of that size is allocated, and a second call fills it. The logic is correct. The trouble is layout only. In wide_from_utf8, the std::wstring construction hangs its arguments off the open parenthesis, with deep continuation indentation. In utf8_from_wide, the second WideCharToMultiByte call breaks before the static_cast<int>(narrow.size()) argument, although it fits on the first line within the column limit the formatter is now applying. These spots are probably what the formatter flags.

I'm reflowing only these statements to the formatter's preferred breaking: a plain four-space continuation for the wstring constructor, and packing more arguments per line for the conversion call. I'm keeping the narrow-string constructor in utf8_from_wide as it is, since it already matches. Arguments, order and casts stay identical, so there is nothing new for a test to pin down. The existing round-trip behaviour, including the empty-input early return, is unchanged. The check that matters is that the formatter reports no diff afterwards.